When a drawing's check needs a catalogue answer that another thread is still reading, it just blocks until the answer is ready. Meanwhile there is other useful work to do, such as taking the fingerprints of drawings further down the list, so a processor sits idle. A waiting check should do such work for as long as there is some, and wait only after that. It must still get its answer in the end.

Today RunCatalogue::answer finds the entry for the code. While it exists and isn't ready, it waits on the read_ condition variable under mutex_, then looks the entry up again, since a failed read removes it. With read-ahead on a thread, a check can park there for the whole duration of a database read. I want RunCatalogue to accept a work callback, set before any check starts, that returns true when it did some work and false when there is none. In the wait loop I call it with the lock released, because the work might be slow or might take other locks. If it returns true I loop and re-check readiness instead of waiting. Only when it returns false do I block on read_. The callback must not ask this catalogue, or it would re-enter. On the caller's side, DrawingReader can supply a fingerprint-ahead step whose claims coordinate with each drawing's own fingerprint part.

The test gates the fake catalogue so C0's read is held. The callback counts calls, reports work on the first two, and opens the gate on the third before returning false, so the check then waits and receives the rows. I assert the single row, that done is at least 3, and that rows were asked for only once.